Accumulator files and appended history files both open a file for reading and writing, creating it and any missing parent folders. Each does this with its own copy of the logic, and the copies already differ in small ways. Both should behave the same, so the two cannot drift apart.

The AccFile constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. On ENOENT it takes the text before the last '/', calls MakeDirs on it, and retries the open. AppendHistoryLine does nearly the same thing, but it builds the parent through a private ParentOf helper. That helper returns "." when the path has no slash, so that path still gets a MakeDirs call and a retry. I want one helper beside AppendHistoryLine, declared in its header, that both callers use. It returns the fd, or -1 on failure.

The helper follows the AccFile rule: it retries only on ENOENT, only when the path contains a slash, and only when MakeDirs succeeds. That makes ParentOf unnecessary. For AppendHistoryLine, a slash-less path no longer gets the "." attempt, which probably never helped anyway. A MakeDirs failure still ends in false, because fd stays negative. Once AccFile no longer calls open, it can drop errno.h and fcntl.h. I should check that nothing else includes ParentOf. Tests should cover three cases: a nested missing folder gets created for both kinds of file, an existing file opens without truncation, and an uncreatable parent returns -1.